Drawing a bitmap with no scaling onto a canvas always goes through cairo. That means building a fresh surface and running the full pipeline even for a plain pixel-aligned copy or blend, which is slow for the common case. Plain integer-offset copies and blends should take a cheaper path and give the same pixels.

Today drawBitmapRect creates a cairo surface for the source bitmap on every call and paints it through a cairo context, whatever the matrix, clip or mode. I want a direct route for the easy case: identity scale and skew, an integer translation, dst the same size as src, a rectangular clip with no clip paths, and either SrcOver or Src at full alpha. That route composites with pixman, or blends a row at a time for 8888 onto 565. Src with a partial alpha stays on cairo, because pixman's SRC operator does not mix by the mask. For this the device needs a pixman image over its own pixels. I'll cache it like the cairo surface, using image_ and an image_tried_ flag, so pixmanImage() is null exactly when cairoSurface() is. The destructor unrefs the image. Both creation functions should share the same row-stride check.

The two views share memory, so before touching pixels directly I flush the cairo surface, and afterwards I mark the changed rectangle dirty. If the destination does not meet the clip, the call returns early and draws nothing. Tests should pin down that the direct and cairo results match, both with paint alpha below 255 and with clipping.